The frame-cost benchmark reports the demo's per-frame cost only as a share of the 10 ms period. That makes results hard to compare across machines, because a slow display path inflates the number regardless of game logic. I want the same run to also measure the cost of a trivial frame, a single full-screen blit and a flip. The demo's cost should then be stated as a multiple of that floor, so readers can tell engine overhead from display cost.

Right now the benchmark warms up, times MEASURED_FRAMES calls to frame() (space step, view draw, caption, flip), then runs PACED_FRAMES of the real loop with its busy wait. It prints the median and p99 of the cost against PERIOD_MS, and the paced periods. On a machine where flipping alone is expensive, the percentage says little about the engine itself. What's missing is a reference point taken in the same process, on the same surface, with the same display setup. A separate program run at another time would not control for that. So after the measured frames and before the paced loop, I take a display-format copy of ZEL_GrafboxSDL::getScreen(). For MEASURED_FRAMES iterations I blit it full-screen and call grafbox.copy_virtual_to_screen(), timing each iteration, then free the copy.

Blitting a copy of the current screen is roughly the least a real frame can do: touch every pixel, then present. The screen contents stay what the demo drew. SDL_DisplayFormat needs a video mode already set, which holds at that point. The code now calls SDL directly, so it needs the SDL header. The report adds the baseline median and the ratio median/base, computed with the existing percentile helper. The ratio assumes the baseline median is nonzero, which probably holds for a real flip. I'm not adding a warmup pass for the baseline, since the display path is already warm from the demo frames.